The reports grid now gives its title column a fixed 3000 twips, as the original form does, instead of widening it to fit the longest title. The test helper that checks every grid cell shows its whole text would then fail on titles such as "Control de Tareas Diarias (Por O. Trabajo)". That clipping is expected, and the check should stop reporting it.

The helper reports what part of a widget's text it cannot show. For a QTableWidget it returns "scrolls sideways" when the horizontal scroll bar is visible. Otherwise it walks every visible column and every non-empty cell and flags any text that does not fit. Until now CargarReportes sized column 0 to its contents, so every report title fit. Now column 0 gets a fixed 200 pixels (3000 twips), matching the form, and the file column gets the grid's width less 224. With that fixed width the longest titles no longer fit, and the generic check would fail for a layout that is intended.

I could loosen the check for every grid. That would hide real clipping elsewhere. So I am adding a narrow exception, anchoFijado, that matches only the grid named "MSFlexGrid1" at column 0. Other columns of that grid are still measured, and hidden columns are still skipped as before. The reports test now expects the width to equal exactly 200 and no longer asserts that each title fits. Another grid with the same object name would also be exempted, so that name probably deserves a check across the project.